The control registry only ever grows while an agent sends descriptions. Elements for ids that the current description no longer mentions stay registered even when no view shows them. An element that sat only inside such an element is kept alive the same way. Partial updates that store elements for ids outside the description are not bounded either. A buggy or hostile agent can therefore make the tray's memory climb without limit. The registry should know what the current description names, drop what it neither names nor shows once the description is applied, and be able to report how much has piled up beside it since.

Today the registry maps ids to elements and forgets an id only when it is asked to. The one conditional removal, removeIfAttached, drops an id whose element has a parent. Nothing ties a registered id to the description that produced it. So when the agent stops mentioning a device or control, its element stays in controls_. If that element is a panel, so do the registered elements sitting in it. The main view is now built in steps (beginMainView, addDeviceToMainView, finishMainView), so the description boundary is a natural place to clean up.

My plan is to record names while a description is applied. beginDescription clears the previous set and starts recording, and every getControl or addControl until endDescription adds its id to named_. Recording at the existing lookup and store points is cheaper and more robust than having callers list their ids. endDescription then forgets every element whose id was not named and that has no parent. An element that stays placed is kept even if unnamed, because a view still shows it. Freeing a panel can leave a registered child parentless, so the sweep has to repeat until nothing more goes. It returns the total count.

For partial updates between descriptions, I track the ids stored outside named_ in unnamed_ so the caller can bound them. A second store of the same id must not count twice. Before any description nothing is named, so everything counts. I am adding removeIfDetached as the mirror of removeIfAttached. It deliberately does not name the id, because it is housekeeping, not a lookup, and it also has to drop the id from unnamed_. The stepped variants (finishDescription, takeUnnamedDetached, takeDetachedExcept) let the window hand the elements over a few at a time. The MainWindow callers and idsOf probably still need wiring and a look.

The test should pin down several things. Before any description all five stored ids count as unnamed. describing() flips on and off. A lookup of an absent id names it. endDescription returns 3, for the unplaced element, the holder and then the badge, and the holder is really freed. The placed element survives but is not named. Afterwards unnamedCount is 0, and re-storing a named id is not counted while a stray id stored twice counts once. removeIfDetached drops the stray id but keeps the placed one. In the next description it does not name anything, so endDescription forgets only "absent" and one element is left.